Today every search that reads rows in parts opens an extra reading connection to the server, and that connection stays open, idle, until the session's own connection closes. A workstation that has run one search therefore keeps two or more connections open on the server for as long as it stays up. On a shared PostgreSQL server with many workstations, these idle connections use up the server's connection limit. A reading connection should live only as long as its read: once every row is read, or the cursor is closed or dropped, an idle workstation should hold just its session's connection.

Right now `Connection::openCursor` gets a `Cursor::Reader` from `idleReader`. That is a shared connection with a `busy` flag, and the owner keeps every one in `readers_` until `Connection::close` closes them all. When a read ends, `Cursor::finish` sends COMMIT on the reader, unless it was lost, to end the read-only transaction and its server cursor. Then it clears `busy` so the next cursor can reuse the connection. Reuse is the whole reason these connections stay open, and that is the problem.

I will drop the pool. The cursor will own its reader as a `std::unique_ptr<Connection>`, and `finish` will close it. Closing the connection ends the read-only transaction, and the server cursor goes with it, so the explicit COMMIT and its lost-connection check are no longer needed. I also considered keeping the pool and closing readers after some idle time. That would add a timer and more state to save connections that cost little to reopen, so I am not doing it.

Opening a connection for each read costs round trips, so I need to trim that work. A reader of a server should be set up by the one setup statement `openReader` gives it, not by the full session setup. It also should not read the text-length catalogue, which only saves need. `Connection::close` no longer has readers to close; it still finishes its cursors.

Other places need checking too. The error path in `next` should take the failing connection from `reader_.get()`. The header and class comments should describe the new lifetime.

Tests should pin down three things. First, after a read finishes, after an early `close()`, and after the cursor is destroyed, the reader is closed and the server shows only the session's connection. Second, two cursors read at the same time still use separate connections. Third, closing the owner in the middle of a read still finishes the cursor cleanly.